The settings dialog cannot really be used without a mouse. A player on a keyboard, or on a game controller's D-pad, has no way to move down the dialog with the arrow keys. Up and Down are taken by whatever control holds the focus: they move a slider's value or step through a spin box, so the player stays stuck on that control. Up and Down should move from one control to the next, the same way Tab does, and they should leave the control's value alone. Left and Right should keep each control's own behaviour and should step the font size box. Add a test that pins this down.

Today the settings dialog leaves arrow keys to each widget's default handling. On a QSlider, Up and Down change the value just as Left and Right do. On a QSpinBox, Up and Down are the step keys. So a player who has only a D-pad, or who keeps to the arrow keys, cannot get past the first slider on the colour page. Every press changes a setting they never meant to touch. The earlier fix in this area made the wheel reach only a focused control. That fixed the mouse case but not this one.

Remapping keys per widget type inside each page's construction would mean touching every page, and new controls would be missed. A better approach is one event filter installed on every child of the dialog whose focus policy includes Qt::TabFocus. For a vertical arrow, it sends a Tab or Backtab to the focused widget, so focus moves exactly as Tab does and honours the existing tab order. The font list and any combo box keep Up and Down, because moving through rows is their real job. In the item view, Left and Right move the focus out instead. Left and Right go through untouched everywhere else: a slider keeps its horizontal step, a radio group moves to its next button, and the page tabs switch pages. The one exception is a spin box, where sideways arrows call stepBy with plus or minus one, because its own Up and Down are now taken for moving between controls.

Edge cases: the filter must return true after it re-sends a key, so the original arrow does not also change the value. Key presses other than the four arrows pass through. The filter has to be installed after the close button is built, so that button is included as well.

The test should open the dialog on page 2, where the TXBG_R slider and the FONTSIZE spin box sit. I would pull the existing window-activation and tab-switching steps into a small helper so that both tests share it. With focus on the slider, Down must move the focus off it and leave its value unchanged, and Up must bring the focus back. Then a sideways arrow must change the slider's value. I pick Left or Right depending on whether the slider sits at its minimum, so the test holds for any stored value. On the spin box, Right must add exactly one, Left must bring it back, and Down must move the focus away. Keys go through QApplication::sendEvent to whatever widget has the focus at that moment, so the test follows the real focus chain.